When a recorded match is replayed and checked, the end record's play time is never compared. The recording stores how many milliseconds of play the match lasted, with paused frames not counted. A replay whose timing drifts from the recording still passes as long as the winner and the end state agree. The check should also report a mismatch in play time, naming both durations. That way a divergence in frame timing or pausing is caught at the end instead of slipping through silently.

Today CheckRecordedMatch hands EndDifference the reader's end record, the replayed winner and the combatants. EndDifference compares the winner first, then the state digest through StateDifference, and then the world. End.PlayMilliseconds is written by MatchRecorder::EndOf but is never read back. To check it I need the replayed match's own play time, and the natural place to total it is the compare sink. It already sees every FrameDone, so I can add done.FrameSeconds into a captured double whenever done.Events.Paused is false. That mirrors what the recorder means by play seconds: paused frames do not count.

The comparison has to round exactly as the recorder does, or equal matches would differ by a millisecond. Rather than copying the expression `min(seconds * 1000 + 0.5, 2^32 - 1)`, I'll pull it into a shared PlayMillisecondsOf declared in the recorder's header. EndOf and the check then both call it, and the two cannot drift apart. The accumulation itself should be in double, as the recorder's PlaySeconds probably is. If the recorder sums frame times in a different order or type, a rounding edge could still flip a millisecond, and that deserves a look.

I'll put the play-time test after the winner test and before the state test. A wrong winner is the more telling message, while a timing drift usually precedes a state difference. The message gives the recorded and replayed millisecond counts. In the existing table of tampered recordings, a test should bump End->PlayMilliseconds by one and expect the report to begin with "the end: the recording's match lasted". It should also confirm that an untouched recording still comes out the same.